Printing a multi-page image file to an output that takes image pages directly decodes every page into memory before the first one is written. Large scans and faxes can use far too much memory. Fax files that stay compressed probably never reach the direct writer at all. Pages should be written one at a time as they are read, and a failure should give its specific reason.

Today PrintGraphicsFile decodes the whole file up front, into compressed pages when the device draws fax data compressed and into the dibs vector otherwise. Only after that does it set FirstPage and LastPage and offer the dibs to WriteImagePages. So all pages are held in memory together. Because the call is guarded by !dibs.empty(), a file that went down the compressed path probably skips direct writing and is drawn instead. A failure is also reported only as the fixed "the pages could not all be written".

I will replace the hook with WriteImageFile, which takes the file name and reads and writes each page before the next. I call it right after open_for_file and before any decoding. FirstPage and LastPage move ahead of that call so the job sees the page range. When the job takes the file, I log the page count it reports and return true if `why` is empty; otherwise I pass `why` to failed. I choose this over streaming out of PrintGraphicsFile itself, because the output job knows its own format and can append each page as it goes. The base zt_job returns false, so other jobs still decode and draw as before. The declaration and the base definition in the other files change with this.

Tests should check three things. First, a writing job receives the page range before it reads. Second, its error text reaches file_failed. Third, a job that declines falls through to the normal draw loop.